In the team settings manual-connect form, a failed connection shows its error on a line above the "Connect" button. When that error appears or clears, the line grows or shrinks and the button moves down or up. The user who clicked "Connect" and wants to try again finds the button is no longer under the pointer. The error should sit on the same row as the button, so the button stays in place whether or not a message shows. This should match the other sheets and panels that show an error next to their action buttons.

Right now `manualConnect` adds `m_connectError` as its own danger-tinted caption label in the rows layout. Below it comes a separate horizontal layout: a stretch, then `m_connect`. `showConnect` sets the label's text from `lastError()` and toggles its visibility on whether the optional has a value. Hiding and showing that label changes the height above the button row, and that height change is what moves "Connect".

The node setup sheet, the purge panel and the folder settings panel have the same problem. I want one shared kit widget, `MessageRow`, used in all of them, not a one-off fix here. It wraps the message label and holds the buttons beside it through `addAfter` (and `addBefore` where a button goes on the left). `showMessage(optional)` then replaces the pair of `setText`/`setVisible` calls. So `m_connectError` becomes a `MessageRow*`, and its declaration in the header has to change with it. The row then goes into `rows` in place of both the old label and the buttons layout. I keep the inner label's `connectError` object name and its `Theme::danger()` tint, so anything that finds the label by name should still find it.

The button should not move when the message appears or clears. How a long message wraps or squeezes beside the button depends on how `MessageRow` lays things out, and that still needs a look. The button text also switches between `connect` and `connecting`, and a width change there could still shift the row. A test should pin down three things. The label by name is hidden with no error. It shows the `lastError()` text once an error is set. The Connect button's geometry is the same in both states.